The update check fails when the manifest lists a version that is not newer than the running one but has no complete entry for this platform. One example is a platform nothing has been released for yet. It should report "no update" instead. Only a newer release should need a complete entry for the platform.

Right now `read_update_manifest` looks up the `platforms` entry for the target and reads its url and signature first. It compares the manifest's version with `running` only after that. So a manifest at the same or an older version, whose `platforms` lacks our key or whose entry is missing fields, returns an error and never reaches the "nothing to do" answer. I'll move the `compare_semantic_versions(...) <= 0` check so it runs right after the version is parsed and before the platform lookup. I'll also update the header comment to say that no entry is needed when the version is not newer. Parse errors in the version itself still fail as they do today.

In the manifest test table, I'll add not-newer cases that expect "none": an equal version with only a `windows-x86_64` entry, an older version with an empty `linux-x86_64` entry, and an equal version with no url or signature at all. The existing newer cases still pin down that a complete entry is required. An updater-run case should also check that an equal version with only another platform's entry reports "No updates available".